Accounts that sign in with OAuth2 cannot log in during a scan, because the mail checker has nowhere to get tokens from. The window and the command line should be able to supply a token source. A browser sign-in should open only when the user starts the scan from the menu or tray. The tray tip should say when an account still needs signing in.

Today MailChecker knows about passwords and ConnectionTrust, but it holds no handle to an OAuth login. So an OAuth2 account has nothing to authenticate with. I want one setter, useOAuth, that the window and the command line both call. It keeps an OAuthLogin pointer, forwards it to m_trust, and defaults the login to interactive. I considered handing the login to the trust object alone. I keep a copy in the checker because startScan needs it: background and start-up scans must not pop a browser, so I switch interactivity off around runBusyScan for anything except Menu or Tray, then switch it back on. finishScanView can then ask firstSignInNeeded and show a sign-in tip instead of the usual one.

The pointer may be null, so every use is guarded. askPasswordIfMissing must skip OAuth2 accounts. The Accounts page also needs the checker's Profile through a profile() accessor, so it can save the OAuth client when an account is added.

Tests should cover these points:
- A timer-started scan runs with interactivity off.
- Interactivity is back on after the scan.
- The tray tip names the account that is still waiting to sign in.